The folder tree in the host view's drop-down is asked for several times a folder while a tree is read. Today, when a folder already in the tree is listed for the first time, the whole drop-down is cleared and filled again, even though the only visible difference is that the folder's node is no longer dimmed. Each call also rebuilds the tree from every known folder just to compare it. The tree should be filled again only when its folders actually change. A newly listed folder should only lose its dimming, and the chosen node should simply move.

Right now UpdateTree calls BuildFolderTree over all of FKnownFolders.Folders() on every call. It then compares the result with FTreeShown. If the stamp on the combo still matches FTreeStamp and the node vectors are equal, it only re-selects the chosen node. Otherwise it clears the combo and rebuilds every controls::TTreeNode. The comparison is of whole nodes, and each node carries whether it is dimmed (not yet listed). So the first listing of a folder counts as a different tree, and the user's drop-down is torn down and refilled for a change of one colour.

I want two things. First, a way to know cheaply that the set of known folders has not changed. The folder cache gets a generation counter. It goes up when a folder is added, removed, renamed by prefix or the cache is cleared, and also when case sensitivity flips. It does not go up when only a listing is stored for a folder already known. If the combo still shows this pane's tree, that generation matches what the tree was built from, and the separator matches, I can look up the pane's folder in FTreeShown with FindFolderTreeNode. When it is found, I refresh the dimming and select that node, without building anything.

One catch is that BuildFolderTree adds nodes for the pane's folder alone when that folder is not known. Those nodes would vanish if the folder moved elsewhere, so the fast path is only valid when the shown tree has none. I record that by comparing tree.KnownNodes with the node count, and default it to true so the first fill never takes the shortcut. I also record the generation and separator every time I do build.

Second, when I do build, the comparison with the shown tree should ignore dimming. Dimming is handled by updating the existing items in place, so I compare only the shape with SameFolderTreeShape, which probably compares everything but Dimmed. Only a real change of shape refills the combo. RefreshTreeDimming walks FTreeShown and asks FFolderCache.HasListing for each Path. It sets the disabled text colour or clears the foreground role, but only where the stored Dimmed flag differs, and keeps FTreeShown in step. I pull the selection logic, which is already duplicated in spirit, into SelectTreeNode so both paths share it.

Tests should pin these down. Listing /home for the first time keeps the existing items, keeps the node count, selects "home" undimmed and leaves "/" dimmed. A newly known subfolder refills the tree with the extra node. The FolderTree tests should also show that lookup by components treats "/c//x" like "/c/x/" and returns -1 for an unknown folder, and that KnownNodes counts only the known folders' nodes.